A stiffened plate whose bending moment at mid-span hogs puts its stiffener's outstand in compression. Yet the lateral-torsional buckling check runs only if the user ticked the LTB box. A hogging cantilever saved with the box unticked goes unchecked and can look adequate when it is not. The check should always run for such members, whatever the box holds. The user's saved settings should stay as entered, and the window should show that the check is required.

Today the stiffened plate's LTB check follows only the user's LtbCheckOn. In the input panel, a plate that hogs anywhere (MyEdMin < 0) is offered the box, but the check runs only when the box is ticked. An unticked box also stores a length factor of 0.001, so even forcing the flag would give a meaningless length. The rule I want is this: when the mid-span moment of the checked combination hogs, the check is required. The design then records LtbCheckOnUsed = 1 and takes k from the user's length option, while LtbCheckOn and LtbLengthFactor stay as saved. A member that sags at mid-span with hogging ends keeps the optional box.

I'd rather not overwrite the member settings on load or in the GUI. That would silently change what the user saved, and a calculation run without a window would still miss it. So the decision belongs in the calculation, set in RunChecks per combination, with a scope in Calculate that supplies the length factor for the duration of the run. The panel then reads the used state: the box is shown ticked and disabled when the check is required.

This test opens a saved file without a window: a plate with a rolled angle as a 5 m cantilever, box unticked. It should pin down several things. LtbCheckOn stays 0 and LtbCheckOnUsed is 1. The values are Wply 9.604e5 and Mcr/Wply 120.12 N/mm2, giving Mcr 115.37 kNm, chi_LT,mod 0.2250 and IR 2.2000. The result text lines must match exactly, including the "hogging moment" remark.